The device settings pages spell out each setting's register numbers as bare integers, repeated in several places. This file's thresholds table lists live/edit field pairs like 64/164 and 21/121. The device rows carry 99/199, 100/200 and 230/231. The device clock's field is a local constant. The same numbers reappear in the connection and parameter pages and in the copy and write tables, so one typo or one renumbering can silently put a value in the wrong register. Each setting should be named once and referred to by that name everywhere, with the pages looking and behaving exactly as before.

Today buildThresholds keeps a Threshold struct with four ints per row: watchLive, watchEdit, warningLive, warningEdit. It decides whether a row is the PGA row by checking watchEdit == 121, and passes 121 and 161 as literals to editCombo. buildDeviceRows hands DeviceWidgets::addRow literal live/edit pairs. The system clock uses a file-local DeviceYear = 47, while the event clock already uses Field::EventYear from the shared field numbers. Nothing ties these integers to the ones in the network page, the parameter rows, or the tables that copy live into edit and build the settings write. That duplication is the real risk.

The other pages are moving to a shared SettingRegisters header under a Setting namespace. Each SettingRegister carries live and edit field numbers, plus octets for addresses. I'll use that same description here. Each Threshold row will hold two references, watch and warning. Each cell then reads row.watch.live, row.watch.edit and so on. The captions and units stay on the row. Duration, which was 210/212 and 211/213, becomes WatchDuration and WarningDuration. Its pairing comes from the shared definitions and is no longer hand-matched.

The PGA test changes from comparing an edit number against 121 to comparing the address of row.watch with &Setting::PgaWatch. Comparing addresses is sound only if Setting::PgaWatch is a single object with external linkage, such as an inline or extern constant. A per-translation-unit copy would make the two addresses differ. I need to check how the header declares these. The combo calls then take row.watch.edit and row.warning.edit rather than 121 and 161, so the combo stays bound to whatever PgaWatch and PgaWarning name.

For the device rows I'll add a small lambda that builds a DeviceWidgets::Row from a caption and a SettingRegister. The captions keep their padding blanks, because they still align the labels. The parameter page uses DeviceWidgets::rowOf(setting), which presumably takes its caption from the register. Here I keep explicit captions so the aligned text doesn't change. DeviceYear moves into common/FieldNumbers as Field::DeviceYear, next to EventYear. The local constant and the empty-namespace leftovers then go away.

Nothing about layout or widget names should change. Grid positions, the " (watch)" and " (warning)" suffixes, and the Date/Time captions all stay as they are. I still need to confirm that Field::DeviceYear really equals 47. I also need to confirm that FirmwareVersion, SerialNumber and ModbusPort carry 99/199, 100/200 and 230/231. The same goes for the threshold settings and the old pairs 64/164, 62/162, 21/121, 61/161, 97/197 and 60/160. The parameter list elsewhere now contains OptionWord where "Slope of Spike" used to be. That belongs to another file, but it is worth a look to make sure no setting got renamed the wrong way.

A test should build the device page and check the object names of the threshold and device fields. It should assert that each field is bound to the same live and edit numbers as before. It should also check that only the PGA row gets combo boxes, with the watch combo on PgaWatch.edit and the warning combo on PgaWarning.edit. Finally, it should check that the system Date/Time field reads from DeviceYear.